When another process holds the translation history locked, for example a second instance or the command line writing at the same moment, the recorder fails at once. The user gets an error message, and entries still queued at shutdown can be lost. The recorder should wait out a busy history. It should try again on its own while the lock lasts, say nothing about short waits, report only a lock that lasts long, and keep trying for a bounded time on close. Command-line recording should likewise wait for a busy history before giving up.

Right now Run sleeps on changed_ until stopping_ is set or something is queued. Entries that failed to write sit in pending_ and are only tried again when a new entry arrives, plus one last Write({}) at shutdown. Every failure goes directly to Report. A history locked by another process is therefore treated the same as a broken one: the user sees a message, and if nothing else arrives, pending entries are retried only once on close and then dropped. The root cause is that the recorder cannot tell "busy" apart from "failed". The store side needs to mark a status as busy when the code is BUSY or LOCKED, and the status type probably needs to carry that flag, which I still need to check.

In the header I add kRetryMs, kBusyPatienceMs, a retrying_ flag and a busySince_ time point, and I route failures through a new Failure method. A busy failure with pending entries sets retrying_. While retrying_ is set, Run waits with wait_for instead of wait, so pending_ is retried on a timer even when nothing new comes in. Busy failures stay quiet until busySince_ is kBusyPatienceMs old. Any non-busy failure resets busySince_ and is reported right away. A success clears both.

Shutdown keeps retrying until pending_ empties, retrying_ drops, or the deadline passes. I could have waited longer inside SQLite's busy timeout, but that would stall the writer thread and Flush. I still need to confirm that Run breaks only when stopping_ is set and the queue is empty. The documentation for RecordTranslationNow and Record has to mention the waiting. Tests should check several things: a lock held briefly produces no report and the entries still get written; a lock held past the patience window gets reported; a non-busy error is reported immediately; and destruction retries within the bound.